When a run ends with its bids still held in memory and in spare copies outside the data folder, a later start finds those copies only if it reaches the data folder by the exact same path. If the folder is reached through another path or is moved along with its marks file, the copies are missed. A run's leftovers can also be applied more than once. Starts should find every copy that belongs to the folder, apply each ended run's newest copy only once, and never write over a snipe row the user has changed since the bid.

Right now the header's Store keeps, for spare copies, only spareIn, spareWhy and spareMayExist. A copy's file name comes from a hash of the marks file path. So the only thing tying a copy to a data folder is its path, and nothing records which ended runs a start has already taken over. needsCopy reports work only for cleared entries and for waiting or lost entries, so the file has no way of learning that a run is settled.

I'll give the folder its own id and keep it in the marks file, in a separate table. A file made earlier and held by another program can then still take marks. Copies will name their folder by that id, with device, inode and name as a fallback. I'll add settled and settledUnsaved lists, and needsCopy will also answer true while settledUnsaved is non-empty, so the next copy writes those runs to the file. knowFolder reads the id and the settled runs, and creates the id only when allowed to write. It should leave Store unchanged if the file can't tell, for example when it's held. A file made fresh in mid-run should keep the id already known. settle ignores an empty run, the current run, and runs already settled. spareTold stops the same "cannot use" notice from repeating. rowsAsBid keeps each held bid's row as the bid saw it, so a row the user changed later is left alone.

The tests should cover: copies found through a different path, copies found with a different runtime folder, only the newest copy per run applied, never applied twice, and a changed row not overwritten.